Grouping a card's recordings into trips opens every recording file to learn its length, even when the card has not changed since it was last indexed. On a large card this makes the trips command, and the app's trip list, slow for no gain. When the card's index already vouches that nothing on the card has changed, trips should be grouped from what the index holds, without opening any recording file.

Today runTrips walks the card folder and calls groupTrips on the media list alone, so grouping has to read each recording to get its length. The index is only opened later, inside tripRoutes, which calls existingCardIndex(folder) itself and uses the index to adopt routes into the RouteCache. So the index is opened after grouping has already paid the cost of reading every file, and it plays no part in that step. I want to open the index once in runTrips, before grouping. When vouchedFacts says the card is unchanged since its last whole walk, I hand groupTrips the lengths derived from those facts through lengthsFrom. Otherwise I pass an empty optional and grouping reads the files as it does now.

tripRoutes should then take the CardIndex pointer instead of the folder, so the same index serves both steps without a second open. It must handle a null index, because no index may exist for the card. A failed vouchedFacts result is not reported as an error here: it just leaves facts empty, and the slower path still produces correct trips. The app's trip list and the clock command should probably get the same treatment. A test should check that a card left unchanged since indexing gives the same trips as a fresh read, and that a changed card, or a card with no index, falls back to reading the files.